Tests choose which tool program the app runs by swapping a process-wide override. Each fake tool swaps it in and puts the old one back when it goes. This hidden global state means a test's choice of tool can leak into other tests or depend on the order in which fakes are created and destroyed. I want the program the model runs to be passed in explicitly when the model is created. Production should keep using the standard tool by default.

Today CLI is used only through static calls. AppModel::refresh, restartIfUpdatePending and runSetup call CLI::json and CLI::run. Tests steer these calls with CLI::useToolForTesting: DriveHomeFixture sets the override to the built bundle's helper, and FakeTool saves and restores the previous path. Fixtures also read CLI::url() back to learn the CommandLineTool link target. So a test's tool choice travels through global state, and the first-run drive test's own status read depends on it too. I'll make CLI a value that holds its program. AppModel gets a tool seam that defaults to CLI::url() and a cli_ member built from it, and its calls become cli_.json and cli_.run. I'd rather thread the program through the existing Seams struct than keep the setter, because the other dependencies already come in that way.

The tests then need to change. DriveHomeFixture stores the bundle's tool path in tool_ and uses it as the link target. FakeTool stops swapping and offers program(). ModelFixture passes that as both the target and the seam, and the dashboard and install tests point their CommandLineTool at FakeTool::program(). The first-run test builds its own CLI from tool_ and passes a pointer to it into the coroutine. The test should confirm that status read through that tool reports not installed and not mounted.